The z-buffer line tests have drifted from what they actually test. The comment on the horizontal depth-line test describes a different centre, coordinates and pixel range than the line it draws. The 2D horizontal-line test sets its own wide viewport, draws past the fixture's 16 columns, and then hand-counts writes and clears the stray counter. Both tests should read plainly and check exactly what they claim, so that a failure points at a real defect.

In HorizontalLinePlotsBothEndsAtItsDepth, the code sets the centre to (0, 8) and draws from x = 1 to 6 at z = 10, and it expects six writes. The comment above it still talks about z = 10 mapping y = 0 to row 8, x running from 2 to 12, pixels 10..20 and a cut at x1 - 1. The x range, the pixels and the cut do not match the code. I only rewrite the comment so it states the real centre, the x range, the depth and the pixels 1..6 of row 8. The assertions stay as they are.

HorizontalLineOfElevenPixels2D is worse. It sets a 32-wide viewport centred at (16, 8) and refills Pixels(). It then draws from 10 to 20 on row 3, so only columns 10..15 land in the fixture and the rest go stray. The test counts writes per column and finally zeroes Stray() to hide the overflow. It never pins down eleven pixels, even though its name promises that. I drop the viewport and the reset and draw from (2, 3) to (12, 3), which fits inside the fixture. I assert Written() is 11 and that each endpoint, columns 2 and 12, gets exactly one write, so both ends are covered and nothing is doubled. I also check that a middle pixel keeps depth -1.0f, because 2D lines should not touch depth. The fixture probably already fails on stray writes, so the test no longer needs to reset that counter.